The magnitude panel's r caption currently prints a table r of 3 for sporadic meteors, yet sporadics have no table population index, so that number is invented. Sporadics should say there is no table r. When the fitted r is used, the caption should say it goes into the ZHR.

Today ShowerMagnitudes::tableR is a plain double that defaults to 3. It is filled from the shower table, so a code the table lacks, such as SPO, silently keeps 3. RText then prints "table r 3.00" in both the fit-but-unused case and the no-fit case. In the header, tableR becomes std::optional<double> and UsedR returns an optional, so RText can no longer pass m.tableR to Fixed directly. Picking a different placeholder number would hide the problem again; the optional states the fact plainly.

I'll build the table phrase once: "table r X.XX" when the value exists, otherwise "no table r". Both fallback branches will use it. I'll also append ", for the ZHR" to the fitUsed branch so it matches PopulationSentence's "used for the ZHR". Other places that call UsedR and feed it into ZHR arithmetic probably need a look for the empty case. A test should pin down that the sporadic entry's tableR is empty and that the caption says "no table r".